Result-file lines are not built the same way everywhere. The voucher walk writes each field with its own one-line cleanup and knows nothing of the run. Other result writers differ again: some append raw text. Every field of every result line should pass through the same step, so the files come out consistent.

At present `TypedLine` builds a voucher line by taking a type word and then, for each value, pushing a comma and calling `AppendLineValue`. `WalkVouchers` uses it for the "1" line, which it then closes with ",filler", for each IVA row ("2") and for each other-tax row ("3"). `AppendLineValue` gets no `RunContext`, so it cannot honour anything the run decides about how result fields are written. The account writers, `RecordLine` and the outcome line have the same gap, and `RecordLine` appends `ChildText` with no cleanup at all. So I route all of them through `AppendResultField`, which takes the run.

For this walker I keep `TypedLine` and only add a `const RunContext& run` parameter. I call `AppendResultField(run, line, value)` in place of `AppendLineValue` and pass `run` from all three call sites. The type word is a literal ("1", "2", "3"), so I append it directly. The ",filler" suffix stays as it is. The size reserve may be off if the field step can grow a value, but it is only a hint. A test should feed a voucher whose values contain control characters or separators. It should check that the "1", "2" and "3" lines match what `AppendResultField` produces for the same run, and that ",filler" still ends the "1" line.